The 2017 registration selection is now done in two ways. One is the single SQL statement that the export files nest. The other reads the journal and applies the counterpart exclusion tags in memory. Nothing guarantees the two pick the same registrations. The selection tests should check, for every scenario, that both forms agree, so that a drift between them fails a test instead of showing up as mismatched output.

Today the test helper `selected` calls `SelectedRegistrations::read` with the transaction and a `RegistrationSelection`, collects `codiceInterno`, sorts by `internalCodeLess` and returns the list. The selection is being split. `journalConditions` keeps the PNOTA filters and, probably, `counterpartsPass` applies the customer and supplier `<NOSP>`/`NOSPESOMETRO` tags in memory. `read` now also takes a `CounterpartDirectory`. `conditions()` still carries the full filter for the statement the files nest. That makes two implementations of one rule, and the test only exercised one. If I left the helper alone, it wouldn't compile with the new `read` signature. Even if it did, it would check only the in-memory path.

So the helper should do both. It prepares `selection.statement()` on the archive's transaction and collects column 0. Then it loads `CounterpartDirectory` from the same transaction and reads through the journal path. It sorts both lists with the same comparator and uses `EXPECT_EQ` to require they match. It keeps returning the in-memory list, so the existing assertions on the selected codes stay as they are. Sorting matters because neither path promises an order. `EXPECT_EQ` rather than `ASSERT` lets the scenario's own expectations still report. Case-insensitive tag matching is one edge the comparison should catch. `CONTAINING` is case-insensitive, and `hasExclusionTag` uses `Qt::CaseInsensitive` to match that.